A damaged image can make the loader produce far more entries, and far more entry bytes, than the file could honestly contain. Today the only guard caps total entry bytes at four times the file size, or 4 MiB for small files. That lets a tiny input expand into megabytes of copies, and it does nothing about the number of records, which keep being turned into entries even after the byte cap is spent. This makes short fuzz inputs slow and memory-hungry. Both the entry count and the total entry bytes should stay within what a well-formed image of that size could hold.

Right now `EntryBudget` starts with max(4 × file size, 4 << 20) bytes and has a single `take` that clamps each entry's wanted size to what is left. Both `ExtractFlash` and `ExtractMainCode` run every entry's size through it. Nothing else is limited. Once the budget is spent, each further record still becomes a `TmpScript` with a name read from the record and a size of zero, and it is pushed onto `scripts`.

That leaves two gaps. First, 4 MiB is generous for the short inputs a fuzzer feeds in. A file a little over two sectors can still yield megabytes of copied entry data, because nothing stops many records from pointing at the same 64 KiB. Second, the number of records is bounded only by what the tables declare and by the bounds checks on each record (`in.fits`, and `sectorEnd` in flash). Tables in different sectors or modules can probably overlap or reuse the same bytes, so the total record count can exceed what the file could hold. Each of those records still costs an allocation and a name copy.

I want a limit based on what a well-formed image can actually contain. Every entry has its own 20-byte record, and entries' bytes do not overlap. That gives at most file size / 20 entries and at most file size bytes of entry data. Tighter multipliers would not fix the count problem, and a per-table cap would not stop many tables from each staying under their own cap. One shared budget with two counters covers both. I am splitting it into `takeRecord`, which returns false once `recordsLeft_` reaches zero, and `takeBytes`, which keeps the old clamping against `bytesLeft_`. Giving each call its own name keeps the call sites clear about which resource they draw from.

At the call sites, the record check goes after the existing bounds checks. In `ExtractFlash` it joins the `sectorEnd` and `in.fits` test, so a record that does not fit never uses up budget. There, running out only breaks that sector's loop, but every later sector fails its first `takeRecord` as well, so the effect is the same. In `ExtractMainCode` it joins the `in.fits` test and sets `recordsLeft = false`, which already ends the walk over later modules. That matches dropping all further records. The bytes side keeps its behaviour: once bytes run out, a record that was still admitted keeps its entry with size zero.

Edge cases: a file under 20 bytes gets zero records, which is fine because no real image is that small. Integer division rounds down, so a file exactly at a multiple of 20 gets exactly that many records. The counters are int64, and the byte cap equal to file size cannot overflow the int32 `Size` cast any more than before. I also need to check that the cut-off fixture images in the fuzz seeds still load fully under the tighter byte cap. Their entries should lie inside the kept bytes, and anything past the cut was already clamped by `avail`.

Tests should pin down several things. A table whose records all point at the same region should produce no more than size / 20 entries, with total entry bytes no greater than the file size. Once records run out in one flash sector, no entries should come from later sectors. Exhausting records in main code should stop the later modules. Finally, the well-formed images from the fixture builder, in both flash and every main-code layout, should still produce the same entries and sizes as before.